Every header in the browser code sits flat in one browser directory, so windows, list helpers, start-up logic, collection types and record code are all mixed together. Group them into subdirectories by role, so the layout is easier to find one's way around and to own.

Right now this test file pulls its dialogs and their logic straight from browser/, for example browser/IniEditor.h, browser/TreeDialogsLogic.h and browser/TreeObj.h. The same flat layout holds across the project. I am sorting the headers by role. Windows such as Login, SettingsForm, ShowWarning, TreesUnit, backup2 and IniEditor go under forms. Non-visual start-up logic such as IniEditorLogic and TreeDialogsLogic goes under startup. Data types such as TreeObj go under collection. Helpers like Named and FormBase go under lists, and record code goes under records or dhcp.

I am changing the include paths in place. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. Every file that includes a moved header has to be updated at once, including other tests and the headers themselves. I am also sorting each include block alphabetically by its new path. The build system probably needs its file lists updated too. There is no behaviour change. The check is simply that everything still compiles and the existing dialog tests still pass unchanged.